The form file format drops two things when a form is saved. It does not record which frame or picture box a control sits in, and it does not keep the form's own properties such as caption, colours and size. A saved and reloaded form therefore loses its nesting and its look. The file should keep both. Existing files, which have neither, must still load.

Today a FormControl carries its type, name, optional index, geometry and a PropertyBag, and FormFile holds only a name and the list of controls. Nothing says that a control lives inside a frame or picture box, so that nesting is lost on save. The form itself has no properties either, so things like its Caption vanish. I'm adding a plain container name string to FormControl, empty meaning the form, rather than nesting controls in a tree. That keeps the flat "controls" array, so Find and any callers that walk the list stay as they are. FormFile gets its own PropertyBag.

Both members are optional in the JSON. "container" is written only when non-empty. A non-string "container" makes the control unreadable. The form's "properties" is written only when it holds something. Reading a form's properties is the same logic as reading a control's: absent counts as empty, damaged is rejected. So I'll share one helper between the two. Tests should round-trip a contained control and a captioned form, load an old file that has neither member, and reject a numeric container or a damaged form properties member. The header comment describing the format needs updating too.